When the login succeeds but the connection then cannot make its statement, the connect step still reports it like a refused password. The update retries with the fallback password and logs only "Could not connect to database." with no reason. That case should be reported distinctly, with the driver's message, and should not trigger a retry with the other password.

Today OpenConnection returns a plain bool. A false comes back for a missing environment, a failed connection-handle allocation, a refused SQLConnect, and a failed statement-handle allocation after a successful connect. That last path records no error text at all. ConnectWithStoredPasswords cannot tell these cases apart, so it retries the fallback password even when the password was right. I will replace the bool with a three-way outcome: open, refused, unusable. A second bool flag or a check of the error text could also carry this, but a single enum keeps every caller honest.

On the unusable path I record the driver's message for SQLAllocHandle against the connection handle. If the statement handle came back non-null, I free it before disconnecting. The retry loop stops on anything other than a refusal, and RunUpdate logs a line about the accepted login before the generic one. run.ConnectResult stays a bool, true only for an open connection. Existing tests move to comparing the outcome. A new test-driver user, no-statements, should give the unusable outcome, carry the driver's message in the error text, and leave ExecuteBatch failing.